The `pages` table in `shootTelemetryPages` is laid out one entry per line, and that differs from what the project's formatter produces. Reformat it to match the formatter so the formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

`shootTelemetryPages` walks a fixed array of `Page` entries: attitude, charts, message, stats, upgrade and track, each with its settle time in milliseconds. Right now the braced initializer puts one entry on each line. The project's formatter probably packs short brace-initialized aggregates into columns up to the line limit instead. That mismatch is most likely why a format check or a routine reformat keeps flagging this block.

I will reflow it the way the formatter would: two entries per line, with the second column aligned. Every name, label and settle time stays exactly as it is, and the entries keep the same order. A layout comment or a `clang-format off` guard would also quiet the check, but it would leave a one-off exception in the code for no benefit. Nothing else needs to change. There is no behaviour to test. The only things to confirm are that the formatter leaves the block untouched and that the six pages still come out in the same order.